Our RTF import always clamps sizes. Font sizes, paragraph spacing before and after, and indents are held to the layout limits even when a file is well formed. That guards against damaged or hostile files, but it leaves tests with no way to check that the clamping changes only the files that need it. Tests need a way to read an RTF file exactly as it is written, with every size taken from the file. The default must stay bounded, so the program's behaviour does not change, and existing callers keep working as they are.

Today the RTF reader clamps in several places, each one unconditional. When it builds a character format, it sets the point size to half the halfPoints value, bounded by qBound to kMinFontPoints and kMaxFontPoints, or to 12 when no size is set. The fs control word bounds its parameter to kMinRtfHalfPoints and kMaxRtfHalfPoints, with 24 as the fallback. sb and sa are held between 0 and kMaxRtfSpacingTwips. indent(), used by fi and probably by the other indent words, is a static helper that holds twips within plus or minus kMaxRtfSpacingTwips. Nothing a caller passes can turn any of these off.

The project is adding a TextBounds enum in LayoutLimits.h so tests can compare a bounded load against an unbounded one. The zone document already follows it for pictures, style sheets and the HTML path, so the RTF reader has to follow it as well. I'll give ImportRtf a TextBounds parameter that defaults to On in the header. Existing callers stay valid that way, and the header comment says that with bounds off, sizes are taken as the file gives them. RtfReader takes the value in its constructor and keeps it as a bool m_bounded, so each clamp site is a simple check. indent() stops being static and becomes a const member. I'll add a spacing() helper next to it so sb and sa read the same way, instead of repeating the condition at both sites.

I could keep the reader unchanged and undo the clamps afterwards, or add a second reader. Neither makes sense: the clamps sit right where values are parsed, and a branch at each one is the smallest change that keeps bounded behaviour exactly as it is. The fallbacks must not move. A missing or non-positive fs still gives 24 half points, and a non-positive halfPoints still gives 12 points, whether or not bounds are on. Only the qBound calls become conditional. Unbounded sb and sa also let negative values through, where bounded mode clamps them to 0. That is intended: the file's own value is kept.

Other code has to change too. LoadZoneTextDocument should probably pass doc.bounds() to ImportRtf for FileStyleRtf, so a document loaded with bounds off actually reads the RTF unbounded. That call site still needs a look. The zone document's boundsCut list could also record when the RTF clamps change something, but that belongs to the loading code, not to the reader.

Tests should pin down a few things. With the default bounds, a file with an oversized fs, sb or fi still comes out clamped exactly as before. With TextBounds::Off, the same file keeps the raw point size, the raw spacing in twips, and the raw indent. A plain file produces an identical document in both modes. The fs fallbacks are the same in both modes: a bare fs with no parameter, or fs0, still gives 12 points.